Tests that run kvtd through the daemon test helpers each have to unpick the raw wait status from `wait_exit` themselves to learn how the daemon ended. We want one shared way to get a daemon's exit code, with a clear value when it did not exit normally, so tests stay short and consistent.

Today `Daemon::wait_exit` returns the raw `waitpid` status as a `std::optional<int>`. It is empty when the limit passes before the daemon ends. Every test that cares how kvtd ended has to repeat the same check itself: is the optional set, was `WIFEXITED` true, and then read `WEXITSTATUS`. I want a free function next to `wait_no_daemon` in the kvttest namespace that takes what `wait_exit` returns and gives back the exit code. It gives -1 for no status and for any end other than a normal exit, such as a signal. A free function fits better than changing `wait_exit`. Callers that need to tell a signal from an exit still get the full status.

Using -1 as the marker works because a real exit code is always 0–255, so the two cannot be confused. The header needs the declaration with a short comment. While I'm there, clang-format is reflowing the `wait_until` call in `wait_exit` and the indentation in the header. Tests that call this should check that a clean shutdown gives 0, that a chosen failure code comes through as is, and that a timeout or a killed daemon gives -1.